The room-maker lets new connections in as soon as it has chosen what to close, but the descriptors it counts as free are still open: connections chosen to close keep theirs until they actually close, and ending a linger does not give its descriptor back at once. Under a burst of newcomers the server can therefore go past its descriptor limit. Descriptors should count until they are really closed, lingers should count toward their own connection's client, and newcomers should wait for room that is on its way rather than overshoot.

Today make_descriptor loops while open - open_leaving + lingering() + 1 exceeds descriptors, calling end_a_linger() to make room. Subtracting open_leaving treats every connection chosen to close as already gone, and lingers appear only as a global count. That count is not tied to a client, so the descriptor measure per client (open_ - open_leaving_) ignores them. A linger asked to end is taken off the list immediately, but its socket closes later on its own executor, so the loop can let someone in while that descriptor is still held. The same gap applies to evicted connections. Repeated calls can also keep ending lingers whose room was already counted.

I want each linger to keep the count of its descriptor, the one its connection held, until the socket is actually closed. It then stays in its client's measure, and ending it marks that count as leaving rather than dropping it. That marking is read by the room under its lock, so end_a_linger has to be called with the room's lock held. That creates a hazard: dropping the last hold on a linger ends it, and its end takes the lock. So end_a_linger now hands everything it looked at back to the caller in `holds`, to be let go of once the lock is released. I drop the default for `even_untaken` so that every caller states it and passes holds. I add `only_new` so the room can ask only for a linger whose descriptor is not already counted as coming. Ending one that is already leaving makes no new room.

The end_a_linger comment and the linger_close comment need to say this. A linger without a count must still be handled, so the `counted` checks stay. Tests should pin down several things. A burst of newcomers never goes past the limit while evictions and lingers are still closing. A linger ended for room is not chosen again with `only_new`. A linger whose peer is still taking its goodbye ends only when nothing else can give way. Ending a linger under the room's lock does not deadlock.